The name given to an image relative to its look file is wrong in some cases. When the look file sits in a filesystem root ("/" or a drive root such as "C:\"), images under that root keep their full path instead of becoming relative. On Windows, an image path that does not exist still resolves as if it did, and a directory named with a trailing separator does not match. Image names should come out relative whenever the image lies inside the look file's directory, on every platform.

Today real_path calls realpath on POSIX and _fullpath on Windows. The two differ: realpath returns nothing for a path that does not exist and drops a trailing slash, while _fullpath does neither. image_name_from then treats base as a directory without a trailing separator. It requires full to be longer than base plus one, to start with base, and to have a separator at position base.size(). That fails for a root: realpath("/") is "/", so the character after base is the first letter of the next component, not a separator, and the image comes back unchanged. The same happens for a drive root like "C:\", and for any Windows directory that _fullpath leaves with a trailing backslash.

My plan is to make real_path behave the same on both platforms. On Windows I check the resolved path with _access and return empty if nothing is there, just as realpath does. Then I strip trailing separators, but never down to a bare root: the length must stay above one, and a separator right after ':' stays, so "/" and "C:\" survive. A root is then the one case where base ends in a separator. I move the containment test into a small path_within helper that accepts either base ending in a separator or full having one at base.size(). The substring offset skips the separator only when base lacks one. I also want is_separator to treat '/' and '\\' the same way everywhere.

Tests should cover a look file in "/" with an image below it, giving a relative name, and a sibling directory with a shared prefix ("/a/b" against "/a/bc/x") being rejected. On Windows they should cover a drive root, a missing image returning unchanged, and a directory with a trailing separator. UNC-style leading double separators probably deserve a look too, since stripping may touch them.